The counterpart checks cover only some of the reinsurer rules. Rules 8848 and 8850 (quadros 89 and 84) and rules 8849 and 8851 (the same quadros) are not run at all. The first pair must flag each counterpart declared with a registered type (not "Não Cadastrado") that is not active in the reinsurer register for the month. The second pair must flag rows whose declared type disagrees with the counterpart's register code. Without these, companies can send reinsurers that are inactive or of the wrong kind, and nothing reports it.

The registration function for counterpart rules already feeds several rule tables through RegistraTabela: totals, non-active counterparts and incompatible types. It uses shared helpers. contrapartes(f, quaId) yields (reinsurer id, type) pairs for a quadro. resseguradores(f) gives a hash of register entries carrying a vigente flag and a codigo. Rules 8848–8851 have no entry anywhere, so running them reports nothing. I need two more small tables and two executors in the same style. Each entry holds the rule number, the quadro id (360 for quadro 89, 354 for quadro 84) and the quadro label used in messages.

First I need to decide what counts as a "registered" type. Types 2, 3, 4 and 7 are the ones that point at a register entry. Type 0 means "Não Cadastrado", and reinsurer 540 with type 0 is the placeholder for that case. I put this in one predicate, tipoRegistrado, and both rules use it. Then the two rules cannot disagree about which counterparts are in scope.

For the inactive rule, I walk the pairs. I keep those with a registered type whose register entry is not vigente, and report each reinsurer once, using a seen-set. A reinsurer can appear on many rows of the same quadro, and one message per counterpart is what the rule text asks for. The pivot is the reinsurer id, and the pivot text names it.

For the type rule, I need the type table MercadosCapAdi, from merCodigoCap to merPrefixo. I read it directly and trim the prefix. I first collect the reinsurers that are in force and carry a registered type on some row. Then I check every row of those reinsurers, including rows that name type 0. That is how a registered counterpart declared as "Não Cadastrado" gets caught. The 540/0 placeholder row is skipped, and so is any type missing from the table, so only types of the table are reported. A row fails when its type is 0 but the reinsurer is not 540. A row with another type fails when that type has an empty prefix or the register code does not start with the prefix, compared case-insensitively. I report per row, not per reinsurer. The pivot text carries both the Rssid and the mercodigoCap, because one reinsurer can fail on several types.

I could extend the existing naoAtivos and tipoIncompativel executors instead. Their tables and messages differ, though, and their type handling may not match this one; I would have to check. Keeping separate tables with their own message texts keeps the existing rules' output unchanged. The message texts must match the expected wording exactly, including the quadro number and the long "(Qnn)" relation text in TextoOp2.

The test should load a small type table: 0 with no prefix, 2 "S", 3 "L", 4 "A". The register holds 540, 10 (L0010), 11 (S0011, ended before the month) and 12 (A0012). Credits in quadro 89 cover 540/0, 10/3, 11/2, 12/3 and 12/0. Rule 8848 must report only 11, with its pivot and the full message naming quadro 89. Rule 8850 must report nothing, since quadro 84 is empty. Rule 8849 must report exactly reinsurer 12 twice, first with mercodigoCap 0 and then with 3. That pins down the per-row reporting, the 540 exception and the prefix match; the order probably follows the order that contrapartes returns.